When the "/i" info box finds a wrapped package damaged, it only says "Checks: DAMAGED, download it again". It gives no hint of what is broken. The line should name the damaged part: the entry, the checks entry or the program. That makes a bad download easier to diagnose.

Today the archive only keeps a state, checkState, which becomes Checks::Damaged at several points. These are Matches when an entry's CRC fails, LoadChecks when the checks entry is duplicated, unreadable, of the wrong count, or disagrees on an entry's size, and VerifyProgram when the program's CRC is off. None of them records where the fault was. ChecksLine returns a fixed const char*, so it has nothing to report. I'll have the archive keep a damagedPart string next to checkState, set at each of those points, and expose it through a const getter in the header. The string holds the entry's name, "the checks entry", or "the program". LoadChecks clears it on entry. It also clears it once every size matches, because damagedPart is set to the checks entry before the size loop.

ChecksLine then has to build its text. It becomes a std::string, and the caller keeps a copy before Close and appends c_str(). An empty part keeps the old wording. The test table gains the expected part for each damage shape. That includes the combined shape, where the broken checks-entry name should win over the damaged installer.